The task list cannot be moved in or out of the program. There is no way to save the tasks as an iCalendar (.ics) file or to take tasks from one into the list. Users want "Exportovať úlohy..." and "Importovať úlohy..." in both the list's context menu and the tray menu. They also want `export FILE` (or `-` for standard output) and `import FILE` on the command line. These should work whether or not a copy of the program is already running. This lets tasks be backed up, moved between machines, or shared with other calendar tools.

The menu-surface test checks each entry of three surfaces: the toolbar, the list's popup menu (PopupMenu1) and the tray menu (PopupMenuTray). For each entry it checks the position, the Slovak text, an image index, a shortcut text, the enabled state and one more column. In the list menu today, "Skryť hotové úlohy" at 6 and a separator at 7 are followed by Settings at 8, a separator, About and End at 11. The tray follows the same order from 4 to 9. The size check reads `surface == u"list menu"_s ? 12 : 10`, so it quietly assumes the toolbar and the tray are the same length.

The need is two new menu commands, Export and Import, on both popup menus. I put them as a group right after the "Hide done" block and close them with their own separator before Settings. That fits their kind: they act on the whole list, like hiding done tasks, and are not program settings. In the list menu, Export lands at 8, Import at 9 and the new separator at 10. Settings, separator 3, About and End shift to 11 through 14. In the tray, the same block takes 6 through 8, and Settings through End move to 9 through 12. The existing rows for those later items keep their image indexes (3, 4, 5) and the "Alt+F4" shortcut on the list's End. Only their positions change.

I leave the toolbar alone. It would be easy to add icons there too, but export and import are occasional actions and the toolbar is for everyday ones. The new entries carry image index -1 and no shortcut for the same reason: I am not inventing a key binding. Because the toolbar stays at 10 entries while the menus grow to 15 and 13, the single ternary can no longer stand. It becomes a three-way choice: toolbar 10, list menu 15, otherwise 13. The table's expected enabled state for both entries is true, so they must be usable in the test's fixture state. How they behave on an empty list still needs a look.

The menus are only the front end. The command-line side needs `export` and `import` verbs that each take exactly one file. A missing file must give "Chýba názov súboru.", a second file or an option like `--json` must be refused, and `-` must mean standard output for export. A relative path has to be made absolute where the command is typed, because the running copy that carries it out may work in another folder. The request protocol gains a "file" field, and the dispatcher gains cases for both commands. Export to `-` returns the calendar text in "out"; export to a path reports write failures as a file error. Import maps a file that is not iCalendar to a bad-value error and a read failure to a file error. When there are too many rows it refuses with the row limit. On success it prints a summary of added, changed and skipped tasks.

There are edge cases to keep straight. Import from `-` is not allowed, while export to `-` is. A request that reaches the running copy with a relative file, or with a file on `list`, must be rejected rather than trusted. Importing into a folder with no running copy must write the same rows as the source.

For this test, what must be pinned down is the exact position and text of the two new entries and the new separator on both menus. It should also pin the shifted positions of Settings, About and End with their unchanged image indexes and shortcuts, and the three distinct entry counts. The other test files cover request round-trips, parsing and the export/import behaviour against real files.